The keystore rewrite can only write its text straight into a side file that replaces the real one. A command that must build a keystore's new text and read it back before any file is touched has nowhere to put it. That text holds secrets, so it has to be wiped when it is moved or dropped. The same writers must serve both the file and the in-memory text. Separately, changing one line in place always ends it with a line end, even a last line that had none. Callers need the option to keep the line end as it was read.

Today rewriteCredentialLine, writeLineWith, rewriteKeystore and the ownLine hook of KeystoreWriter all take a Replacement&. The WriteBytes adapter handed to writeProtectedLine is a file-local writeTo that casts its sink to Replacement*. Everything a rewrite produces therefore lands in a side file, and the only choice afterwards is to commit it or discard it. writeLineWith also writes line.ending every time, so a final line without a line end gains one.

I want one small abstract base with a single virtual write. Replacement derives from it and overrides write. Its destructor is protected and non-virtual, since nobody deletes through the base. The rewriter's signatures then take that base. I could make the functions templates or give Replacement a memory mode. Templates would spread into the header and into every ownLine callback, which is a plain function pointer. A memory mode would blur Replacement's begin/commit/discard contract. With a base class the existing code paths stay untouched. writeTo becomes an exported writeToOutput over the base, so the classifier's writers, including the new writeFlagLine, can target any output.

The in-memory text owns a malloc'd buffer. When it grows, it takes double the capacity if that is enough, otherwise size plus length plus 4096. The new bytes are copied in, and the old buffer is wiped with osSecureWipe before it is freed. The destructor wipes the whole capacity. A zero-length write returns early. If malloc fails, a flag is set, later writes are ignored, and complete() reports false, so a caller never trusts a truncated text. The destructor may call osSecureWipe on a null pointer with capacity zero; I need to check that this is harmless. For writeLineWith I add an end choice that defaults to always writing, so current callers keep their behaviour. The as-read choice writes the ending only when line.hasEnding is set.

Beyond this header, the ownLine lambdas in the rewriter test and in the run's rewriteLines, and rekey's writeOwnLine, must take the base type. Tests should check three things. The in-memory text must keep every byte in order across several growths and report complete. writeLineWith with the as-read choice must leave a last line without an ending as it was, while the default still appends one. rewriteKeystore into memory must produce the same bytes as a Replacement would.